The burst delay for a skill 96 kill is computed from the defender's animation length and rate. One extreme pairing, the lowest length with a rate of -1, overflows the division and can crash the game. It should return the longest delay instead, and other inputs should keep their current results.

Skill96BurstDelay returns kBurstDelayDefault when there is no defender, no animation data, or a zero rate. Otherwise it divides animationLength by animationRate in 32-bit arithmetic, subtracts kBurstDelayTrim and clamps the result between kBurstDelayDefault and kBurstDelayLongest. A negative rate with a positive length is already handled, because the quotient is negative and clamps to the default. But INT32_MIN divided by -1 does not fit in int32_t. That is undefined behaviour, and on common hardware it traps. The existing guard only catches a zero rate.

I could add a special check for a rate of -1, but doing the division and the clamp in int64_t covers every pairing without singling one out. After clamping, the value always fits back into int32_t. The test table gets a case with INT32_MIN and a rate of -1. Its quotient is huge and positive, so it should clamp to 30, the upper bound the existing cases expect. Those existing cases (3, 14, 3, 30, 3, 3) must still pass unchanged, and the test needs <cstdint> for INT32_MIN.